There is no test today showing that the pipeline's settings are built correctly from the saved settings store. The watcher filter should come out upper-cased. A watch folder stored with a trailing slash should come back without it. The dispose, continue and backup folders should sit under the program folder. The drop-missing-file switch and the transfer delay should carry over. A regression in any of these would silently misroute or misfilter plot files.

PipelineSettings is read from a SettingsStore rooted at the program folder, through fromStore(home, live). Nothing in this test file checks that mapping yet. Its only test is the list-model test at the end. I want a test that writes a store through its setters, lets it go out of scope so it flushes, and then reads it back through fromStore with live set to false. The store's setters return a status, so I assert ok() on each write. The test checks that live stays false and that a mixed-case filter like "*.plt;*.Hpgl;" becomes "*.PLT;*.HPGL;". It checks that a stored "in/" folder comes back as tmp.at("in") with no trailing slash. It checks that the derived folders are home plus DisposeFile_Folder, ContinueFile_Folder and BackupFile_Folder. Last, FNExist_DelItem of 1 should set dropMissingPrintFile, and Transfer_DelayTime of 7 should give transferDelaySeconds of 7.

I put this in a separate namespace block at the end of the file, with its own includes, rather than mixing it into the list-model tests. The pipeline tests in the other file now set settings fields directly on the harness, so this test is the one place the store-to-settings translation is pinned down. Any other fields that fromStore produces still need a look later.